Each admin command currently registers itself with a hand-written block of English usage text. Options and argument counts are checked inside each command, or not at all. The `db` command should describe itself in a structured way instead: its words, its argument, its options and their meanings, and how many arguments it accepts. That way help and validation come out consistent across commands, and the text can be in German like the rest of the tool's output.

Today `db` registers a name, a preformatted English help string that lists the `init`, `check` and `patients` subcommands with `--db`, `--name` and `--json`, and the handler `runDb`. Any checking of unknown options or the subcommand count happens inside `runDb` or nowhere. Other commands such as `device probe` are moving to a declarative registration. There the options, argument bounds and a German description feed a shared parser, and their manual `unknownOptions`/positional checks go away. `db` should follow the same shape rather than keep its bespoke string.

I'll declare the words as just `db`, the argument as `init|check|patients`, and exactly one argument. The options are the shared `dbOption()` and `jsonOption()` plus `name` with value `PREFIX`. The old `DB: sqlite:PATH or postgresql:CONNINFO` note probably lives in `dbOption()` now, which still needs a look. `runDb` keeps its own "unknown db subcommand" error, since the bounds only count arguments. `runDb` probably still does its own option checks, and those need a look, since they would now run twice. Tests should pin down that `db` with zero or two arguments is rejected and that `--name` is accepted as a value option.